After a report is prepared or printed, the shared Pango text objects and the offscreen measuring context stay alive for the rest of the process. The measuring context is also freed by its own exit handler, separate from the font-cache release, so the order of the two at exit is not fixed. Text resources should be freed once a report finishes, still work when used outside a report, and be released together with the font caches at exit.

Today the font map, Pango context, layout and font description live in a shared struct that only Release frees, and Release runs as part of the at-exit font-cache cleanup. MeasuringContext sits in the draw helpers as a pair of function statics with its own std::atexit handler. Which of the two exit handlers runs first depends on which was registered first. If the measuring surface and context outlive cairo_debug_reset_static_data, cairo is reset while it still holds live objects. Between reports, all of it is simply kept. I want one owner. I'll move the measuring pair next to the shared text objects, free both in one ReleaseTextObjects that resets them to empty so they are rebuilt lazily, and have Release call it before the static reset. MeasuringContext should also register the exit cleanup when it first builds its surface.

For the per-report release I'll use a scoped session with a depth counter instead of freeing at the end of each draw call. A call-by-call release would rebuild the font map constantly, and nested users would tear objects down under an outer one. Only the outermost session's destructor releases. TQuickRep::Prepare, TppReport::PrintToDevices and the default header picture should each open a session. Measuring with no session open still works, and the objects then wait for the next session end or for exit. The draw-helper header has to pick up the moved declaration, which probably belongs in TextLayout.h. Tests should cover three things: objects are cleared after the outermost session ends but not after an inner one, MeasuringContext returns a fresh usable context after a release, and the process exits cleanly.